The soak driver carries a lot of hand-written C plumbing for what are small jobs: reading the resident size from procfs, counting open descriptors, taking a monotonic timestamp, retrying the daemon connection and echoing library errors. Each helper is several lines of open/check/close or buffer handling, and the error echo cuts messages off at a fixed buffer size. I want these helpers shorter and clearer, in the same C++ standard-library style the test harness uses, with the soak report still giving the same figures and still showing only the first few library errors.

Today `__android_log_vprint` counts every record, and for priority 6 or above it increments `log_errors`. For the first five errors it formats the message into a 512-byte stack buffer with `vsnprintf` and prints that buffer. The buffer adds nothing, since `vfprintf` can write straight to stderr, and it truncates long messages. I can fold the priority check and the pre-increment into one condition. Short-circuiting still increments the counter only for error records, so `log_errors` keeps the same value. Only the first five errors get printed, and now they print whole.

`rss_kib` opens `/proc/self/statm` with `fopen`, checks the `fscanf` count, and closes the file. A temporary `std::ifstream` read into `pages` and `resident` does the same job. Both start at zero. If the file can't be opened, the stream fails and `resident` stays 0, and a failed extraction also leaves 0, so the fallback doesn't change. The harness now reads statm the same way for other processes, so the two places will match.

`open_fds` is the one place where the semantics shift a little. The current version walks `/proc/self/fd` with `readdir` and subtracts 3, one each for ".", ".." and the descriptor held by the open `DIR`. `std::filesystem::directory_iterator` already skips the dot entries but still holds its own descriptor while it iterates, so `std::distance` over it counts one more than the old figure. I'd rather keep that and say so in a comment than subtract a magic one again. The soak only compares `fds_start` with `fds_end`, both measured the same way, so a growing count still shows a leak. The printed numbers are just one higher. The other difference is on failure. The old code returned -1 when the directory couldn't be opened, while the iterator throws. Inside the namespace the soak is meant to run in, /proc should be there, so I'm fine with failing loudly. `std::distance` returns a difference type, so I'm widening the function and both locals to `long` and changing the `printf` conversions to `%ld`, which keeps the format and the arguments in agreement.

`now_s` calls `clock_gettime(CLOCK_MONOTONIC)` and converts the timespec by hand. `std::chrono::steady_clock` is the monotonic clock, and `duration<double>` gives seconds directly. Only differences of `now_s` are used, for the elapsed time and the rate, so the epoch doesn't matter. Once these helpers are gone, `<dirent.h>` and `<time.h>` can be dropped and `<chrono>`, `<filesystem>` and `<fstream>` added.

The connect loop can put the assignment in the loop condition: try `kiv_ipod_connect`, and sleep 10 ms only when it fails. I checked the bounds. Attempts run for k from 0 to 499, which is 500 tries, the same as now, with a sleep after every failure including the last, as before. When k reaches 500 the condition fails before another connect is tried.

To verify, I'd run a soak and check that the report looks as it did. The packet, reply and log-record counts and the RSS figures should be unchanged. The descriptors should differ by exactly one from earlier runs and should not grow between start and end. A library error longer than 512 bytes should now print in full, and no more than five should appear.